The document format is gaining a part for the graph's parameters: named values with a range and a step, written after the settings and the function list. The fuzz target for the document codec does not cover that part yet. It neither checks parameters that come out of arbitrary bytes nor round-trips a parameter list. The target should hold decoded parameters to the same rules the graph applies. Parameters written behind any function list should read back unchanged. A parameter part cut short should count as damaged, with no parameters kept, while the functions before it survive.

Today `RoundTripFunctions` checks three things about a decoded document. It has its first function. A list that was not read is the expression alone. Encoding the functions and settings again decodes to the same functions and settings. `RoundTripPieces` cuts the input at zero bytes into a function list, encodes it behind a view, and checks that it decodes to itself. Neither function knows about parameters. The codec is about to put `parameters` and `storedParameters` on `DecodedDocument`, and to give `EncodeDocument` a parameter list that defaults to empty. So the fuzzer would still compile, but it would quietly drop every parameter it re-encodes.

For documents decoded from arbitrary bytes I want the header's promises checked. Parameters that were not read are an empty list. Parameters are only looked for when the trailer itself was read, so any other trailer state must leave `storedParameters` at `Absent`. Every parameter that comes out must be one the graph accepts. I call `CheckParameter` with the whole list and the index, because that form should also catch a name given twice. After that, the re-encode passes `decoded.parameters` along and compares them as well. Otherwise a decoder that reads parameters the encoder writes differently would slip through.

Random bytes almost never produce the four-byte parameters mark, so the decode path alone will rarely reach a real parameter list. I therefore also build parameters from the input directly. I take sixteen bytes at a time as four little-endian floats via `std::bit_cast`, which needs `<bit>`: value, minimum, maximum and step. Names come from `FreeParameterName`, and I stop at eight parameters. I keep a candidate only when `CheckParameter` accepts it, because `EncodeDocument` requires accepted parameters. I could clamp the floats into valid ranges instead, but filtering leaves the fuzzer free to probe the edges of what is accepted: NaNs, infinities, equal bounds, zero steps. When nothing survives there is nothing to test, and I return.

These parameters are encoded behind the pieces' function list with a default view. They must decode `ok`, with `storedParameters` as `Read`, and the parameters and functions must be equal to what went in. Then I check damage. The encoding without parameters should be a prefix of the one with them. The header says a graph without parameters is written exactly as before, and the parameter part comes after everything else. So its length plus the four mark bytes is where the mark ends. I cut at that point plus the input size modulo the remaining length. That cut lands somewhere from just after the mark to one byte short of the end, and it is never zero-width, because a non-empty list adds at least the head and one parameter. Every such cut must decode `ok`, with `Damaged`, no parameters, and the original functions. I leave cuts before or inside the mark alone. There the bytes are not a parameter part at all, and how the trailer reads them is a separate question.

The test follows the codec's changes, so it depends on those details staying true. `DecodeTrailer` must stop at the mark both after the first function and after the listed ones. Version 1 trailers must accept a trailing parameters part. The mark must never be taken for a function count. If the prefix assumption ever broke, the cut computation would be wrong, and that deserves a look whenever the encoder changes.

The file's opening comment should now mention parameters alongside settings and functions. `RoundTripPieces` ends by handing its input and function list to the new parameter round trip, so every function-list input also reaches the parameter round trip.